Rebinding a control from the Keyboard Controls or Gamepad Controls screen misbehaves when several keys land in the same frame. The screen is meant to let the highest key win, but a lower one gets bound instead. Presses made before the wait begins can also leak into it: an Escape tapped just before can cancel the wait, and the button that confirmed the row can be taken as the new binding. Leaving these screens with Back should also not let an earlier press act on the main menu.

Right now `TakeNewKey` walks the bindable codes in ascending order and calls `SetInputLock(0)` on the first code that has a hit. Unlocking drops whatever presses are left, so every later `TakeKeyHits` in that same loop returns nothing. The lowest pressed key therefore wins, which contradicts the comment promising the highest. The fix is to gather first and act afterwards. I walk all codes, remember the last non-Escape code, and stop at Escape. I rebind only once, after the loop, and then unlock. If nothing was hit, I return early so the lock stays on.

There are a few edge cases. A key below Escape that is pressed together with it has already been recorded before the loop reaches Escape, so it is still bound, and I will say so in the comment. A key above Escape in the same frame is ignored, and Escape alone cancels. I use `newKey == 0` to mean no binding, which assumes no bindable code is 0; I need to check `kFirstBindableKey` for that.

The stale-press problem comes from entering the wait. `ClearKeys()` and `ClearGamepads(-1)` only clear held state. Pending presses survive, so an earlier Escape or the confirming button still counts. I will call `DropPendingPresses()` right after each clear. In the gamepad case it has to come before `_RecordRestingAxes()`. The two Back buttons should go through the new screen-switch helper instead of writing `MenuScreen` directly. A test should press two keys in one frame and expect the higher one bound, and should check that an Escape tapped before the wait starts does not cancel it.